Exporting a constructor's three CSV files can leave them mismatched. The new files are written beside the old ones, then renamed into place one at a time. If a later rename fails, or the process dies between renames, some tables are new and others are old, and nothing notices. The export should replace the three files together. After a failure, or after a crash followed by recovery, the folder must hold either all three former files or all three new ones, never a mix.

Today `ExportFiles::write` writes each table to a hidden ".name.new" temporary and calls `guard.check()` between them. After all three are written, it renames each temporary over the target found by `files::resolve`. On any exception it deletes whatever temporaries remain and rethrows. That cleanup keeps stray temporaries away, but it cannot undo a rename that has already happened. A failed second or third rename throws error 75 with the first file already replaced. A crash in that window leaves the same mix, and nothing afterwards notices it.

Hardening this loop in place would not help, because any sequence of renames has such a window. What it needs is a journal that records the intended replacement before the first rename, so that an interrupted group can be finished forward or rolled back. I want that as a reusable `files::ReplacementGroup` built on the folder: `Add` takes a file name and its bytes, and `Commit` puts them in place. `write` then only checks the device guard before each `Add` and before `Commit`. The group has to keep the existing behaviours. It must treat a "detail.csv" left by a pruning as the file to replace, so "Detail.csv" is not doubled. It must leave no temporary behind. It should report failures as run-time errors, probably 61 for writes and 75 for operations, and raise them only while nothing has changed yet. A rename that fails after the journal exists should be retried rather than reported.

The tests should inject a failure at every write and every operation in turn, and check that the directory holds exactly the former set or exactly the new set. A second test should kill a forked child at each operation and check that recovery restores one of the two sets. The recovery path at startup also still needs a look.